The "transfers allowed" bit of the map's FlagsA (bit 29) is defined twice, as a private constant in the top-menu input code and again in the top-menu drawing code. The two copies can drift apart, so the menu could draw the transfer row as enabled while refusing it, or the other way round. The bit should have one shared definition that sits with the map data.

Right now `CMapMenu::UpdateMenuTop` refuses the transfer row when `TheMap->FlagsA() & kTransfersAllowed` is zero. `CMapMenu::DrawTopColumn` uses its own `kTransfersAllowed` (`1u << 29`) to decide whether to draw transfers as available. The two files say the same thing, but nothing ties them together, and the bit is really a property of the map's data layout, not of the menu. I'll take the shared name from field/MapBlob.h as `mapblob::kFlagATransfers`, include that header in both menu files, and drop both local constants. That is better than moving one menu constant into a menu header, because map code that reads FlagsA can use it too. I still need to check that `kFlagATransfers` really is bit 29 in that header, or add it there if it isn't yet.

The behaviour must not change. Refusing, which also plays SE_REFUSE, and the transfer row's display should both follow the same bit. A test should set and clear that bit in FlagsA and check that confirming on kTopRowTransfer is refused exactly when the bit is clear, and that the draw path agrees.